Watch rules on a single server should keep checking that server on their own, at the interval each rule sets, rather than relying on something else to query it. Today a map that starts after the first check, or a silent server that later starts answering, is not reliably reported, and a watched server must not quietly become a favourite. When a watched server is also a favourite, a "refresh all" must not query it a second time while the watch is already asking it. The refresh's answers for that server should still feed the rule, so a server coming back is reported exactly once.

The watch already sends a first status query for its rules: the fixture has waitForTheFirstWatchQuery, which waits until the peer has seen a status query and controller->watchRules().queriesIdle() is true. After that first round, though, a rule has to go on asking its server every intervalSeconds. I still need to confirm whether the present code schedules repeat queries at all, and whether those queries run on the scan engine (the MasterScan settings: its tries and timeout) or on something tied to the favourites list. I want them on the scan engine, so that a watched server that is not a favourite can be asked without being added to myServers.

That creates an overlap. If a watched server is also a favourite, pressing refreshAllServersButton would send the list's own status query while the watch's query is still in flight. The server then gets two queries at once and two sets of retries. So the refresh of all favourites has to leave out a server that the watch is asking at that moment. Its answers, and the answers it gets when it does ask that server, must also go to the rules. Otherwise a ServerComesBack rule only notices a server coming back at its next interval, which could be an hour away. I prefer feeding refresh answers into the rules over making the rules ignore the list. The user has just asked for fresh data, so it should count.

Edge cases come from the rule conditions. A MapStarts rule must not fire when the first answer already shows some other map; it fires only when a later answer names its map. A ServerComesBack rule must not fire for a server that has only ever been silent; it needs a silent state first and then an answer. When the watch and the refresh both see the change, it should still produce one notification, not two.

For tests I am adding small helpers. onServer builds a one-server rule at WatchRule::shortestIntervalSeconds. bodiesOf collects and sorts notification bodies, because two notifications can arrive in either order. waitForTheWatchToAsk waits until every given server has had a status query and the watch's queries are idle.

The first test watches two servers: one answering mp_toujane under a MapStarts rule for mp_carentan, and one that stays silent under a ServerComesBack rule. After the first round there must be no notification. Then I switch the first server's answer to mp_carentan and let the second one answer. Both "mp_carentan started on Watched" and "Watched is back up" must arrive, and myServers must still have one entry, so the watched servers were not made favourites.

The second test uses the fixture's favourite peer, which is silent, with a ServerComesBack rule on a 3600-second interval so the watch asks it only once. It sets a very long preference timeout. The idea is probably that a list query to the silent peer would keep the refresh run from ending, so the run ends only if the refresh leaves the peer to the watch. After the refresh and the watch are done, the peer's status queries must equal MasterScan::settingsFor({}).tries, meaning only the watch's query with its retries. Then the peer starts answering and a second refresh runs. Because the next interval is far off, the single "Watched is back up" notification can only come from the refresh's answer feeding the rule.